The header-reading functions in this header don't say, where they begin, that they are the single definition of what a language file header means. They also don't say that discovery reads headers with a separate, faster reader. Maintainers need this right at the readers so they keep the two in agreement.

This file declares readers that take the lines of a language file. The first line, trimmed, must equal Sign, and the reader then pulls name and code, and optionally the flag icon, from the "%LANGUAGE_NAME=" line. A passage just above already mentions a reader that searches the raw bytes without decoding and splitting whole files, and whose tests hold it to this one's answers. But the doc comment directly above the name-and-code reader starts with what the reader does. It never says that this family of readers is the authority, or that discovery goes through ReadLanguageFileHead in glotta/engine/language_file_head.h.

I want a short block at the head of the header-reader section. It should call these readers the one definition of what a header says, and explain that discovery opens every file of a language directory and so uses the cheaper reader, which is checked against these. This is documentation only, so no behaviour changes. I should still check that the path and function name match the real files, and probably tighten the earlier passage so the two don't read as redundant.